Loading a BM25 model through the strict fast path only works when the model text is UTF-8 in a std::string_view. When the text comes from a Python str and is held as code points (Latin-1, UCS-2 or UCS-4 units), it cannot be scanned or have its token counts read as it is. It would need a full re-encoding of what can be a very large token object first. Scanning and token reading should accept code-point text of each of the three widths directly. A load from any width should behave exactly like a load of the same text as UTF-8, including token names written with \u escapes.

Today scan_model_text builds a StrictReader over a std::string_view, walks the top-level object and, at the tokens member, calls count_tokens to check that every value is an Integer and to count the members. read_model_tokens then either hands the tokens to fill_empty_table through a TokenTableFiller or, when the table already holds entries or a token repeats, pushes each key and count through InsertQueue. Both paths go through for_each_token, which reopens the reader at scan.tokens_at. Everything is tied to std::string_view, so code-point text has no way in.

I don't want to convert the code points to UTF-8 up front. That doubles memory for the largest part of the model and costs a pass over all of it. The reader is already becoming generic over its text type: read_string and the \u decoding take any Text, is_hex_digit takes any character type, and narrowed and append_unit turn code points into bytes. So I'll make scan_text, count_tokens, for_each_token, fill_empty_table and read_tokens templates over the text type, using BasicStrictReader<Text>. The public scan_model_text and read_model_tokens become thin overloads for std::string_view, Latin1Text, Ucs2Text and Ucs4Text. The anonymous namespace then has to enclose the whole set of templates, and the overloads sit after it. The header gains the three extra declarations of each and includes json/code_units.h. The token_counts, token_table_filler and token_table includes now come from token_table/ rather than bm25/.

Token names are the one place where escapes must be decoded. A key like "\u00e9" has to land in the table as the same UTF-8 bytes that a literal é would produce, whichever width it came from. So count_tokens switches the reader to UnicodeEscapes::decode for the token object and sets it back to keep afterwards, on failure as well as success. That way the other member keys that scan_text compares, such as kMemberTokens, are still read as before. for_each_token turns decoding on for its own reader, since it only ever reads the token object. Surrogate pairs, lone surrogates and a second escape without four hex digits are handled by decode_unit, which reports lone_surrogate or bad_escape. The scan then presumably gives up in favour of the lenient parser, which is worth confirming in the reader.

The subtle part is InsertQueue. It keeps a key as a view when that key is a slice of `text` and copies it otherwise. For UTF-8 text with no escapes, keys are views into the input. For code-point text, every key is assembled in the reader's buffer, which is reused for the next key, so a view would dangle. I'll pass the real text only when Text is std::string_view and an empty view otherwise, so every key from wide text is copied. I'll add a comment on the constructor saying which keys stay views. The logic_error throws in for_each_token keep their meaning for every width.

Edge cases: Latin-1 holds only up to 0xFF and UCS-2 only up to 0xFFFF, so a given text may not fit every width. A code point beyond ASCII must never be taken for a grammar character. narrowed maps it to '\x80' in culprits, so error messages stay byte-based. Repeated tokens still fall back to the InsertQueue path with the last count winning, and that must hold for wide text too.

Tests should load each UTF-8 case both as itself and through loaded_as_code_points, then compare the exception, the stderr lines and the model state. Cases that need coverage are plain ASCII tokens, non-ASCII tokens, tokens spelled with \u escapes including surrogate pairs, repeated tokens into empty and non-empty tables, and texts that must fall back to the lenient parser. code_points_of drops inputs that are not valid UTF-8 or contain surrogates, which lets the fuzzer reuse the same comparison.